Hashing a file takes a bare callback plus an untyped context pointer so it can keep the dialog responsive and honour a cancel. Every caller has to wrap the dialog in a free function and cast the context back. The same pair is threaded through the local-copy check and the held-file check. I want hashing to take the running host object directly, so callers pass one typed thing and cancellation keeps working as it does now.

Right now HashFileSha256 opens the file and forwards to HashOpenFileSha256 with a THashPump and a void* context. After each block is fed to the hash, it calls pump(context), and a false result returns kHashFileStopped. A null pump means the loop never returns kHashFileStopped. The callback pair is awkward. Each caller needs a trampoline, the context loses its type, and HoldCurrentLocalCopy and THeldFile::Check carry the two arguments just to pass them along. The dialog client is gaining a Pump that pumps messages and reports whether the window is still alive, so a host interface is the natural thing to pass. I'll replace the pair with a TRunHost* and ask host->KeepGoing() after each block, keeping the null check so a null host never makes the loop return kHashFileStopped.

I could keep the callback and make the dialog supply it. But the run host is already the object that knows about cancellation, and passing it keeps the signatures short and typed. The header has to change its declarations, and THashPump may become unused and could probably go, which still needs a look. HoldCurrentLocalCopy and THeldFile::Check take the host the same way. A test should pin down three things. A null host hashes a multi-block file to the right digest. A host whose KeepGoing returns false yields kHashFileStopped. A host that always continues gives the same digest as the null case.